The render command can only write a folder of numbered PNG frames, and it can only read stills, PNG folders or the synthetic figures as input. I want it to read a video clip as input and to write a video file when `--out` ends in .mp4 or .mov. For .mp4 that means H.264, and for .mov with `--alpha` it means ProRes 4444. A clip should be able to supply its own size, rate and frame count, and `--from` should let a render start partway into the clip. Mistakes such as an odd size for H.264, alpha in an .mp4, too few clip frames or an unknown extension should fail early with a clear message, not after the plugin has run.

Today `RenderSession::run` creates `mJob.outDir` as a directory before anything else runs. `renderFrame` then builds a `frame_%04d.png` path from `frameFileName(index)` and calls `writePng`. The session holds `mJob` as a const reference, so the job's width, height, fps and frame count are fixed before any input is opened. That is the core problem for clip input. When the user wants the size and rate taken from the clip, those values are only known after `InputSource::open` has probed the file, and the output cannot be opened until they are known.

So I copy `RenderJob` into the session and fill it in from the clip. I add an `openInputAndOutput` step at the start of `start`, ahead of the EGL context. It opens the input with `firstClipFrame`. If `clip()` is non-null, it takes the width and height when `sizeFromClip` is set and the fps when `fpsFromClip` is set and the clip's fps is positive. The frame count comes from `clipFramesLeft()`, capped to `int`. If the user asked for more frames than the clip has left, it fails with a message that names the starting frame. Then it runs `validateRenderJob` again. Clearing `sizeFromClip` before that call matters, because once the size is real it has to pass the same dimension checks and the H.264 even-size check. A non-clip input with a nonzero `--from` is an error rather than being silently ignored.

The output side moves behind a `FrameOutput` object that is opened with the final size and fps. I could have kept branching on the extension inside `renderFrame` and `run`, but a video writer carries state: it must be finished, and frames must arrive in order. One owner with `write`, `finish` and `description` keeps the session loop unchanged. The directory creation leaves `run` because a video target is a file, and only its parent directory should be created. The `std::error_code` moves down into the contact-sheet block, which still needs it.

`validateRenderJob` also gets the checks that need no input. `--from` must not be negative. The extension must map to a known kind through `outputKindFor`, which already rejects `--alpha` with .mp4. H.264 without alpha needs an even width and height, but only when the size is already known, so that check is skipped while `sizeFromClip` is still set. When the clip size is odd, the second validation after filling it in catches it. A clip with 0 frames left, or one shorter than `--from`, is refused inside `InputSource::openVideo`.

The final log line now reports the fps and the output description rather than just the directory. `finish` must be called and checked after deinstantiate and before the log line. Otherwise a truncated video would look like success. I should check how the command-line parsing sets `sizeFromClip`, `fpsFromClip` and `framesFromClip` and their defaults, since the session assumes the parser leaves width, height or frames unset in a way `validateRenderJob` tolerates while a flag is true.

Tests should cover the following. A PNG-folder render still produces the same `frame_0000.png` naming. An odd `--size` with a .mp4 output fails before any GL work, but the same size with `--alpha` and .mov passes validation. A .mp4 with `--alpha` and an unknown extension both fail with their messages. A negative `--from` fails, and a nonzero `--from` with a still image fails. With a short clip, asking for more frames than remain after `--from` reports the remaining count, and the frames-from-clip default renders exactly the remaining frames at the clip's size and rate. Where video support is built in, the written file should decode back with the expected frame count.